Two things in the slave core do more work than they need to. When an image file is loaded, every line under an "id" section builds a fresh scratch table image just to check it, even when the line is going to a served id that checks it anyway. And answering an RTU read reaches the tables through the writable accessor, which can copy an id's tables although nothing is written. Loading should check each line once, and reads should leave the tables alone, with replies and load errors the same as now.

In `SlaveCore::Load`, lines before the first "id" line go to `common_` and to every `own_` image. Lines after one go to the ids in `section`. For that second case the loop builds a new `MemoryImage` on every line and applies the line to it unconditionally, then applies it again to `image(id)` for each served id. So a served line is parsed twice, and a scratch image, possibly full-size, is built and dropped for every line. Only lines whose ids are all unserved need the scratch check, because only those have no real image to report a bad value.

I will track whether any id in `section` is served. If none is, the line goes to one scratch image held in a `std::optional<MemoryImage>`, created on first use and then kept for the whole load, so a file full of sections for other ids builds it once. A bad line for an unserved id still fails with the same "path:n: why" message. One point needs care: the scratch image now keeps earlier lines, so a check that depends on state could act differently. Each line probably stands alone, but I should confirm it in `ApplyLine`.

In `AnswerRtu` the tables are only read, for `Normal` or for nothing at all on a broadcast. Yet `image(...)` is called on a non-const `this`. The non-const overload probably gives an id its own copy so the tables can be written. Calling it through `std::as_const(*this)` picks the const overload, and that needs `<utility>`. A test should show that a load with lines for unserved ids still rejects bad values. It should also show that read requests leave `Text()` unchanged, so no id gains its own tables from a read.